Two things in the ledger's entry panel lose a user's typing. First, with a Korean input method, a syllable still being composed is dropped when the user clicks 확인 or New: "한국전력" is stored as "한국전". Second, an entry that was typed but not confirmed is thrown away without warning by New, Open, Exit or Add file. Any command that leaves the panel should first ask "입력 중인 자료가 있습니다. 확인하시겠습니까?" and offer Yes, No and Cancel. Also, editing only the texts of an entry that uses two money pairs must keep both pairs.

Today New ends an entry in progress with no question. The existing test types a description and an amount, calls NewFileClick, and checks that the editor is back to Idle with 확인 disabled. So whatever was typed is lost. Open, Exit and Add file probably behave the same way. The only safeguard is the ledger's own save prompt, and that never sees an unconfirmed entry. There is a second loss during typing. While a Hangul syllable is composing, it is preedit text, not part of the QLineEdit's text(). A mouse click on 확인 or New reads the fields before the input method hands the syllable over, so the last syllable disappears.

For the composition I need to commit before the panel reads its fields. Asking QGuiApplication::inputMethod() to commit covers a real input method. That alone is not enough, because a widget that received a preedit by QInputMethodEvent without a platform input method has nothing for the platform to flush. So each LimitedTextEdit should remember the preedit string from inputMethodEvent and send it as a commit string when asked. The EntryPanel then calls that on all three text fields (JKYUEdt, SANGHOEdt, EtcCmb) before 확인 or any command. Once a real input method has committed, the remembered preedit should be empty, so nothing is added twice.

For the unconfirmed entry I want a yes/no/cancel question. It should come only when the panel really holds new input, not merely because it is in a non-Idle mode. Opening an existing row with BtnEdtClick and changing nothing should still let Open go straight to the file dialog. So the panel keeps a snapshot of its input at opening and compares against it. The answers behave as follows. Yes runs the normal confirm: if the entry passes, the command goes on; if confirm refuses it, the command stops, the panel stays in Adding and the typed text stays. No drops the entry and goes on. Cancel stays put. With Exit, the quit question comes first. After a successful confirm the ledger is modified, so New, Open and Exit meet the save prompt. Add file should instead ask, through an info message, to save the untitled ledger first.

The tests should pin down several things. For composition, a data-driven case covers the remark while adding, the description while editing, and the counterparty followed by New answered Yes. In each, the field's text() excludes the preedit before the click, and the stored entry holds the committed part plus the composing syllable. For the question, a table crosses exit/new/open/add with Yes, Yes-but-refused, No and Cancel. It checks the question text, the row count (zero when New or Exit discards and replaces the ledger), how many questions were asked, the info count for add, the editor mode, whether the window is still visible, and whether the open dialog was reached. A separate test checks that an unchanged edit raises no question. The old New test changes to match: with nothing typed there is no question, and with input typed it answers No.

The two-pair case belongs to the store logic. When the amount shown is the sum of both pairs and only texts change, both pairs must stay as they are. If the amount changes, the entry collapses to one pair. The GUI test expects 1000, 100, 500 and 50 to survive a text-only edit. After the amount becomes 1600 it expects 0, 0, 1600, 150. That matches the core test's cases in the entry editor.

While in the field class, I also want refusals from the CP949 validator to be reported with a short note near the field rather than silently dropped. Paste of a special character should go through the same check.